When a snapshot runs, the screen reader first hears about it when asked for the picture. By then the window has already hidden its camera button and put the moment in its caption. A reader that can watch the screen change therefore misses that change and has to wait blindly. It also cannot tell the window's frame from its inside within the area it grabs.

The reader should learn that a snapshot is starting before the window changes. It should be told where the inside is. If the snapshot stops before any grab, it should be told that none is coming.

Right now `Crosshair::runSnapshot` computes the button square and hides the button. It then lets events run, and only afterwards calls `m_screen.grab(area, buttonSquare)`. The `area` is either the inside or the outer rectangle, depending on `captureClient`. A reader that watches for screen updates, as the Qt grabber does or could, has to start watching before the caption and button change. If it starts later, it can only poll until the button square looks repainted. The reader also gets one rectangle and cannot tell whether the part outside the inside is frame with the freshly set caption.

I'll add a hook on `ScreenReader` that is called before `m_buttonShown = false`. Its default does nothing, so `GdiScreenReader` needs no change there. I'll also pass the window's inside, taken from the same `grabbed` bounds as the area, as a middle argument to `grab`. The core already knows the inside, which is simpler than having each reader ask the window. Letting `grab` start the watching itself would come too late: the change has already happened while events ran. The GDI reader only needs its signature changed and can ignore the new rectangle.

The edge case is a snapshot that ends between the hook and the grab, for example Escape pressed while events run. Whatever the reader began must then be ended. I'll reuse `cancel()` for this rather than add a second call, and say so in its comment. I still need to check that the core's early-exit path actually calls `m_screen.cancel()` there, and exactly once. The Qt reader needs its grabber to learn the native window early. The picture comment should also allow the top byte to be unused, so the screen's own pixels can be passed on without a copy.

In the tests, the fake reader gets a `prepare` that logs "prepare", and its `grab` stores the inside. The ordered log in `SnapshotRoadInOrder` must begin with "prepare", before "button hidden". The reader should receive the window's inside both for the full-window snapshot and for the Space-key one. In the latter case the area also equals the inside, and "write 43" moves from log index 4 to 5. In `FailedSnapshots`, the Escape case should show one "prepare", no "grab", and one cancel, with the button shown again and the caption restored.